The end-to-end tests and the start-up code assume there is no window manager. Under a real one, several things go wrong. The frame's decorations shrink the client area, the window may land anywhere and move after it shows, and the OpenGL context can only be checked once the window is really on screen. A display whose GLX offers only indirect rendering, which the server refuses, should fail the same way a missing GLX does: a message box, "OpenGL" on stderr, exit status 1, and no settings file written. The installed desktop entry should use the application's reverse-DNS id.

Today these tests check the window size with `canvasWidth_ == 500`, which only holds while the client area is the whole frame. The scaled-display test asserts the drawing area is exactly twice the unscaled width, and within 2 pixels of twice the height. It then compares pixels at `2 * x` and `canvasTop_ + 2 * y` with no offset. The OpenGL test only starts a server with `-extension GLX`, so the only failure it covers is the one found before any window exists. The install check still expects `share/applications/tobrin.desktop`.

Under a window manager the frame the user sees is 500 x 500 including the decorations. I express that through the fixture instead of the canvas. `FrameSize()` adds the frame extents from `Placement()` to the client size and returns "WIDTHxHEIGHT", so two tests can compare against "500x500". I considered hard-coding a frame thickness or skipping these tests when a manager runs. Either would tie the tests to one manager or leave them uncovered. Reading the extents from the server keeps one assertion that holds both with and without a manager. Without one the extents are zero, so the check reduces to the old one.

On a scaled display the frame does not scale, so the drawing area can exceed twice the unscaled size by about twice the frame. I widen the `ASSERT_NEAR` tolerances to `2 * (left + right) + 2` and `2 * (top + bottom) + 2`. Because the figure stays centred, I shift each sampled pixel by `dx` and `dy`, half the surplus. Integer division can lose a pixel when the surplus is odd. The comparison already tolerates a colour difference of 60 per pixel and only samples every other pixel, so that should be absorbed. It is still worth watching if the mismatch count creeps up. With no manager, `dx` and `dy` are zero and the test behaves as before.

The deeper problem is the late OpenGL failure. The scene is now made at the window's first paint, so a context that cannot be made current is only discovered after OnInit has succeeded. `main` has to report that case too: the message box, the stderr line and status 1. It must also not save settings on the way out. So the test runs two cases in one loop. The first is the server without GLX. The second is a normal server, with the program started with `LIBGL_ALWAYS_INDIRECT=1`, where GLX hands out only indirect contexts and the server refuses them. Each case asserts the message box appears, Return dismisses it, the exit status is 1, stderr mentions OpenGL, and `config_ / "tobrin.ini"` does not exist. Between iterations I reset `server_`, so the second `Start` gets a fresh display. I expect the settings directory is the same across iterations, so the first case writing the file would be caught by the second's check too.

The fixture carries the rest of this. `Shot()` grabs `window_` rather than the root window, so points are in the client area's pixels. `OnScreen` asks for the placement every time, because a manager may still move the window. `WaitForWindow` gives the new window the focus explicitly, since a manager may not. The unit test for the shell's initial size changes in the same spirit. The install list picks up the renamed desktop file.

Together the tests pin down three things. The visible frame is 500 x 500. Drawing and picking stay correct whatever offset and decorations a manager adds. Both ways OpenGL can be missing end in the same user-visible failure, with nothing written to disk.